On a new user's first start, when the keyring cannot show its unlock prompt, reading a stored secret never comes back. The time-out we pass is supposed to give up and carry on as if nothing were stored, but the wait never resumes. Start-up then hangs and never offers sign-in or guest mode. We want every secret-store request either to finish or to give up once its time-out passes. That way a missing or stuck keyring never blocks start-up, and the first-start flow can always go on to ask the user how to continue.

Today `run` starts the keychain job with auto-delete, keeps a `QPointer` to it, and awaits `qCoro(job, &QKeychain::Job::finished, timeout)`. If that returns nothing, or the job is gone, it logs "secret store did not answer in time" and returns `std::nullopt`. The problem is that QCoro 0.8's timed signal wait sometimes never resumes when a keyring cannot show its prompt. So the fallback path is never reached and the coroutine stays suspended. I could look for a newer QCoro or add a separate watchdog around the task. It is simpler to own the wait myself, so I know both when it resumes and what it resumes with.

I'll write a small awaiter that takes the job and the timeout. It never reports ready. In `await_suspend` it creates a single-shot `QTimer` parented to the application instance and connects both the job's `finished` signal and the timer's `timeout` to one `end` lambda. Shared state in a `shared_ptr` holds an `ended` flag, so whichever fires second does nothing. `end` records whether the job finished, disconnects the finished connection, stops the timer, schedules its deletion and resumes the coroutine. The finished connection uses the timer as its context, so deleting the timer also drops it. Resuming happens inside the job's signal, while the auto-deleting job still exists, so `job->error()` can still be read afterwards. If the job finishes late, after the time-out, the connection is already gone and the job still deletes itself. The `alive` check stays as a guard. The QCoro signal include goes away, and `QTimer`, `QCoreApplication`, `<coroutine>` and `<memory>` are needed.

The tests should pin down a first start with nothing stored: the program offers the guest button, clicking it reaches the "content" view, and the server list is empty. Other start-up tests that assumed a signed-in state probably need an explicit guest sign-in first. Test helpers that look up buttons should accept `QAbstractButton`, not only `QPushButton`.